Finding a symbol on a given map takes two sequential store lookups today: first the symbol, then its submap, to check which map the submap belongs to. On a database back end that means two round trips on a common path. The check should cost one query where the back end allows it, and give the same answer.

Today the library's symbolOnMap helper calls store.symbol(id). When a row comes back, it calls store.submap(row->submap_id) and keeps the symbol only if that submap's map_id matches. Each call on PgStore is its own query. Postgres could answer the whole question with one statement joining symbols to submaps. So I want a virtual symbolOnMap(id, map_id) on StoreBackend. The helper then makes a single call, and its not-found error text stays as it is.

The base implementation is not pure. It does the old two-step composition, so back ends other than PgStore keep working without changes. PgStore overrides it by reusing kSymbolColumns with a JOIN on submaps and a filter on both s.id and sm.map_id, then symbolsFrom. The header also needs the override declaration. The test should compare the joined answer with the composed base answer, called explicitly as StoreBackend::symbolOnMap. It covers three cases: a symbol on its own map, the same symbol asked about on a second map, and an id that does not exist. Where a row is found, its targets should match the ones read by symbol().